The CLI check test only confirms that clean data prints the congratulation message. It never checks which records the run actually marks. A scope given as a code list, a range (including a reversed range) or the whole database could mark records outside that scope, or miss records inside it, and the test would still pass. I want the test to prove that each scope marks exactly its own records.

Right now CleanDataGetsTheCongratulation runs `--codes` with both records and then a reversed `--range`. It asserts only the exit code and, for the first run, the congratulation text. Nothing reads RecordState afterwards. Because the two runs share one working copy, state left over from the first run would also hide whatever the second run did. So a scope that overreaches, or a reversed range handled wrongly, goes unnoticed.

I'll turn the test into a table of cases. Each case pairs the argument list with the expected RecordState of the two records, ordered by c901. Before every case I reset RecordState to 0 so that each run is judged alone. Each run must still exit 0 and print the congratulation. The cases are:
- both codes, which should give "1,1"
- one code, "0,1"
- a single-value range, "1,0"
- the reversed range 100000000002 to 100000000001, which should mark only the second record, "0,1"
- `--all`, "1,1"

The reversed case pins down that only the lower bound takes effect; it gets a short comment. SCOPED_TRACE on the last argument tells me which case failed, except between the two range cases, which both end in 100000000001. A table keeps this to one test rather than five near-identical ones. I compare a group_concat string so a failure shows both states at once.